Today a menu item cannot do what a window's own keys do. It can reload, go back or go forward, but it cannot zoom in, zoom out, reset the zoom, open the find bar or print, so an app's View menu cannot offer them. An app that builds on the platform's default menu bar also has no way to get that bar and adjust it. When a second launch hands its deep links to the running instance, any command-line options it was given, such as "--journal", are lost. The app should be able to name which options get passed on and be told of them.

In this file, the `Window` handle turns each navigation action into a `core->request(label_, WindowRequestKind::...)` after a `loop_thread::check`. Only show, focus, navigate, eval, close, back, forward and the two reload kinds exist, so a menu handler cannot reach zoom, find or print. I am adding `WindowRequestKind` values for zoom_in, zoom_out, zoom_reset, find and print. `zoom_in`, `zoom_out`, `reset_zoom`, `find` and `print` become one-line methods on `Window` that follow the same pattern as `reload`: check the thread, lock the weak core, request. Each engine then has to act on the new kinds. The engine comment says a zoom step is kept as a change made by the user, and I still need to look at how each backend does that. The app's View menu can then list these items with their accelerators and map the item ids to these member functions.

For the menu bar, `AppHandle::set_menu` already hands a `Menu` to the engine, but the app cannot ask what the default bar would be. I am adding `default_menu()`, which builds `Menu::default_menu` from `config_.identity` and a new `Engine::menu_convention()`, so the bar follows the platform's habits without the app guessing. When `core_` is null it returns an empty `Menu`, the same null handling `exit` uses.

For launch options, the choice is between widening `DeepLinkListener` and adding a second listener. A separate `on_launch_options` list on `DeepLinks` keeps every existing `on_open_url` caller unchanged. The header says these listeners run after the links have gone to `on_open_url`, and only for a launch that passed some options on. `Builder::hand_over_options` stores the list of options the app allows, and `build` moves it into the core next to texts and setup. `EngineHost::deep_links_opened` now takes the options as well, and `hand_over_options()` tells the engine what to forward. A message that carries an option outside that list is refused as a whole, the same way a foreign-scheme link is. The core's implementation of these host methods and the sending side in each engine still have to change.

Tests should cover these cases. Each new `Window` method sends the matching request kind to its own label. `default_menu` on a null core gives an empty menu. A second launch with an allowed option reaches `on_launch_options` after `on_open_url`. A launch with an unlisted option is refused. A launch with no options does not call the new listeners.